A damaged or hostile Ogg Vorbis file can make the sound loader use huge amounts of memory. A header that claims a sample rate of 1 Hz makes the resampler ask for gigabytes, and an endless sound gets decoded whole. When loading fails, the error line names the file but never says why. Loading should refuse sample rates outside what real files use, headers with no channels, and sounds far longer than any effect the games play. It should do this before much memory is spent, and print one line that gives the path and the reason.

Today a failed load prints only `cannot load sound "path"` through `LoadFailed`, with no reason given. Resampling happens in `Resample`, which takes the whole decoded stereo buffer and the source rate. It computes `outFrames` as frames times `kRate` divided by rate and allocates that output in one go. The rate comes straight from the file's identification header. So a header that says 1 Hz turns even a short file into an output buffer the size of gigabytes. A file that keeps producing audio is also held in full before anything is checked, and the decoded input plus the resampled output are both alive at the peak.

I want three limits that real files never come near. The rate must lie between 8000 and 192000. The channel count is capped at 8, the layouts the format defines. The length is capped at 20 seconds at the mixer rate, which is at most 3.5 MB of samples and far beyond any effect the games play. The rate and channel checks run as soon as the header is open, before any decoding, and the messages are exact, for example "sample rate 7999 Hz is outside 8000-192000". libvorbis error codes map to short phrases through a helper such as `VorbisError`, so a header with zero channels comes out as "damaged header".

To stop a long sound from costing memory before it is refused, I am replacing the whole-buffer `Resample` with a streaming `Resampler`. Each decoded block goes into `Add`. Every output frame whose right-hand neighbour has arrived is emitted at once, and input frames that are no longer needed are erased once more than 4096 of them pile up. The loader can then check the output frame count against `kMaxFrames` as it goes and stop early. I also considered checking the file length first with `ov_pcm_total`, but that cannot be trusted on broken or unseekable streams.

The streamed result has to match the old maths exactly: linear interpolation at `pos = i * step`, with `b` clamped to the last frame. `Finish` must therefore produce the remaining frames up to the total, with the last ones leaning on the final input frame. The count must stay `frames * kRate / rate` truncated. Rounding through `ToSample` stays as it is. The boundary rates 8000 and 192000 themselves must be accepted.

The tests need a way to produce bad headers. I will write a valid file, then patch the rate and channel fields in the first page's identification header and recompute the Ogg page CRC, so the file reaches the header checks instead of failing the checksum. One test walks through the cases: 1 Hz, 7999 Hz, 384000 Hz, zero channels, and 21 seconds of silence. For each it expects no sound, the exact stderr line, and peak memory growth under 6 MB. For that I will use a `fixture::PeakGrowth` helper, whose negative result probably means the platform cannot measure. Each case also expects `TSound::Play` on the null sound to return nullptr, and no channels are played. The same test checks that 8000 Hz and 192000 Hz load with the expected frame count.

A second test decodes files at 22050, 48000 and 44100 Hz with vorbisfile directly. It interpolates the whole buffer the old way and requires `LoadSoundFile` to produce identical samples. This pins the streaming version to the old results across every block boundary the decoder hands out.